The daily-case grid in w_kuaisu sets itself up by hand: row selection, single selection, no editing, fixed 20-pixel rows, and a 黑体 11.25 header font. The case browser and the specimen window repeat the same block, so the grids can drift apart. All of these grids should get that setup from one shared place. Their look and behaviour must stay exactly as they are today.

In buildControls, w_kuaisu configures dgd_currday inline. It uses SelectRows and SingleSelection, turns editing off with NoEditTriggers, sets the vertical header to Fixed with a default section size of 20, and builds a 黑体 font at 11.25 points for the horizontal header. w_manage and w_bb carry the same block almost word for word. I am moving it into a shared cases::setUpGrid in browsergrid, and all three windows will call it. The helper takes a GridSetup. Its defaults need a look to confirm that singleRow and fixedRows are on and smallBody is off. Only with those defaults does the one-argument call reproduce today's grid without the 宋体 9 body font. After the move, nothing else in this file uses QHeaderView, so its include can go.

GridStyle::applyFactoryLook still runs after setup, as it does now. The viewport event filter and the doubleClicked connection to editbgopen stay as they are. A test should build the window and check dgd_currday for these points:
- selection behaviour and mode
- edit triggers
- Fixed resize mode with a section size of 20
- header font family and size
- a body font left unchanged